A manual reading whose loader did not start stays on the recovery list. Its job names no session. When that entry is run again, the loader's answer is rejected because its Session Name is empty. The entry can then never be refused with a fresh message or cleared. The loader's answer for such a job should be accepted.

ReadLoaderJobFile reads the loader's ack file back into a TRecovKZBDescr. It checks the Session Name with text(kNode, ..., false), which appears to refuse an empty value, much as it does for Database or Node Name. Username, Rolename and Password already go through repeated(), which probably requires only that the key be present and carries over whatever the job held, empty included. A manual reading's job has an empty session name, so the loader echoes an empty one back. With the current check the whole read fails. The cause is that strict check, not the loader.

I'll switch Session Name to repeated() and leave a comment on why. I won't pass true to text(), because repeated() matches what the field is: an echo of the job. The key itself must still be present. Tests should show that an empty Session Name is accepted and a missing one fails, naming "Session Name". A run-again test should show that a refusal updates the entry's message and keeps the name empty, and that a success removes the entry.